When a page resumes in the middle of printing group footers, those footers appear without any header above them. Groups set to reprint their header over an orphaned footer should get that header on the new page. Separately, variables that calculate or reset at page start never hear that a page has begun. Both break report output.

Today generatePage syncs data and refreshes group break values whenever the page resumes anywhere other than phGroupFooter. When it resumes at the footers, it does nothing extra, so the footers print alone at the top of the page. I want to add an else branch that walks the report's groups. For each group whose footer is being generated and whose GetHeaderForOrphanedFooter is set, I regenerate the header as a repetition: I clear its generation flag around Generate and then restore it. After that I advance FSpaceUsed to the print position. The loop stops on FPageComplete or GetStopPrinting, and skips groups that lack a header or a footer.

startPage already sends StartColumn but never sends StartPage, so variables tied to page start never fire. I send StartPage first, before StartColumn.

The cached page state written in RewritePageState also needs attention. When that record is written while the page ends, it still carries pppcEndOfPage. The next page would resume with that condition set and would skip its page footers. So I mask the condition out only for the write.

Tests should check three things. A group break split across pages shows the header over the footer. A page-start variable resets on each page. Two-pass page footers still print.